Contact code has no cheap way to skip terrain under a small square when nothing above it can reach the ground. Today it has to walk every triangle under that square just to find out. I want a query that gives the highest ground height under a square in world x/z. It must never report less than the highest corner the triangle walk would visit there, so that a skip based on it is always sound.

Right now field_triangles_in_square turns the square into a cell range. It floors and ceils bound_cell of each edge divided by cell_size and caps the span at samples_per_side + 2. Then it builds two triangles per cell from corner(). Any height bound has to cover exactly the corners that walk touches. That includes the clamping for cells outside the grid, which an earlier test shows gives the border profile. If I recompute the range separately, or use the field's global max, the bound is either loose or quietly drifts from the walk. So I'll factor the range computation into one helper that both functions share. The bound then loops over cell corners from i0 to i1+1 and j0 to j1+1 through the same corner() call. It starts from a very low value, and I also expose a ground_ wrapper beside ground_triangles_in_square.

The test should fill a small field with pseudo-random heights. It should then check many squares, some partly off the grid, with radii from under a cell to several cells. For each, it compares the bound against the maximum corner y gathered by the walk's visitor. Since the two share corners, the values should match exactly, not merely bound each other.